A net can be move-constructed but cannot be move-assigned, so code cannot replace an existing net with a freshly built one. It should be possible to move-assign a net as well. After any move, every place, transition, arc and action record must stay at the same address, so pointers held into the net and the transition name lookup remain valid. The net should also keep reporting the same counts and heads. A moved-from net only needs to be destroyable or assignable. The header comment should say exactly that.

Today `Net` owns its arena through a `unique_ptr`, but the four record deques (`placeStore_`, `transitionStore_`, `arcStore_`, `actionStore_`) are direct members that allocate from that arena. The move constructor is defaulted and move assignment is deleted. `placeHead()` and `transitionHead()` return `front()` of the stores, and the counts are the store sizes minus one for the sentinel. So every accessor reaches into the deques themselves, and `transitionIndex_`, the tails and each `next` link all point into records the deques hold.

A defaulted move assignment is not workable with members like these. The deques use polymorphic allocators, which do not propagate on move assignment. Assigning one deque to another with a different arena can therefore move elements one by one into the target's arena. That relocates records and leaves every stored pointer dangling. Swapping the members by hand has the same allocator problem, and the arena resource itself cannot be moved.

My plan is to put the arena and all four stores together into one private `Storage` struct held by a `unique_ptr`. Moving a net then transfers a single pointer, and no record moves. Because the accessors should not touch `Storage` at all, I will cache the two sentinel heads as pointers and keep `placeCount_` and `transitionCount_` as counters bumped in `appendPlace` and `appendTransition`. `Storage` is incomplete in the header, so the destructor and both move operations must be declared there and defaulted in the source file. A moved-from net has a null `storage_`. Appending to it would crash, which is why the documented contract allows only destruction or assignment. Destruction order is fine: `transitionIndex_` is declared after `storage_`, so it goes first.

Tests should build a net with places, transitions, arcs and actions, remember raw pointers, then move-construct and also move-assign it over an already populated net. They should check that `firstPlace()` and `findTransition` return the same addresses, that the counts are unchanged, and that appending afterwards links correctly after the old tail.